When installation-wide changes are not allowed, a server browser can still change its Personal options through setOptions. A server has one Personal folder for all its browsers, so such a change reaches every user. These calls should be refused like Shared options and default variables. Values sent back unchanged, and the session's own values, should still be accepted.

Today setOptions runs a check before writing anything. If InstallationChangesAllowed() is false and ChangesSharedValues finds that the arguments would change something, it throws kFileOperation. That helper walks kGroups and OptionRows() but only counts rows whose key exists and IsShared(). The intent was that Personal options belong to one user. On a server that is wrong, because every browser reads the same Personal folder. The fix is to drop the key and IsShared() conditions, so any row in the group for which OptionWouldChange is true counts. I am also renaming the helper to ChangesStoredValues. The default-variable group is probably still covered through the same row loop. Keeping OptionWouldChange means options echoed back exactly as stored still pass.

The parts of setOptions outside the stored groups, such as "session", "parameters" and probably the limited-access recent-file list, should still be accepted. The header comment needs updating to say this. updateSchemas also changes packages for every user, so it should be refused in the same situation. Tests should show that Personal-only changes, like general.HelpFollow, now return 50014. They should also show that echoed options together with session values return 200, and that everything succeeds when BrowsersAdminister is set.